Printing a large grid is slower than it should be. Each cell's text is broken into lines and measured several times: once to size the columns, once to find the row height, and again every time the cell is drawn on a column page. We want each cell's text laid out once and reused, so that long printouts and PDF export finish sooner. The printed output must not change.

Today the page-text header only offers `pagetext::Lines`, `Measure` and `Draw`, and each one takes raw text. `Lines` returns strings without widths, so `OptimalColumnWidths` calls `horizontalAdvance` again on every line. `MeasureRow` calls `Measure`, which wraps the text. `DrawCell` calls `Draw`, which wraps the same text again on every page. I want a result that holds the lines together with their widths, plus the width and wrap mode it was laid out with. Column sizing can then read the widths directly, and a grid cell can store the layout when its row is measured. A cache hidden inside `Draw` would have to be keyed on the text, so I prefer an explicit value that the caller owns.

Reuse is only correct if drawing would produce the same layout. `DrawCell` therefore checks that the stored `layoutWidth` matches the width computed from the rect and format, and that `wordWrap` matches; otherwise it falls back to laying out the text again. Because of this, the width formula must sit in one exported helper and not be copied into each caller. `MeasureRow` has to become non-const on its row, and the cell struct needs a new field. Tests should check that the lines and widths agree with the previous results for text that contains tabs, CR/LF and empty paragraphs, and with wrapping both on and off. They should also check that drawing from a stale layout falls back to a fresh one.